The demo-workspace test still builds a concrete SQLite store and queries a single flat repository object. The storage layer is being reworked so that callers open a store through a backend-neutral entry point. Inside a read they then get a transaction that groups queries by area: people, time, favourites, targets, work and approvals. This test has to follow that shape so it keeps compiling and keeps checking the same things. The seeding should fill people, work, two weeks of time and an approved week exactly once. A second seed call should leave the workspace alone. This coverage should not depend on one storage engine.

Right now the test constructs a `SqliteStore` directly from the path and a pool size of 1. It calls `seedDemoWorkspace` twice and, inside `store.read`, asks a `Repo` for everything. That covers people, entries in the fourteen days before today, favourites, target schedules, task assignments, work items, the default task and whether a day falls in an approved week. The storage interface is moving away from that flat `Repo`. Code elsewhere, such as `resolveEntryTarget` and `loggableRow`, now takes a `Tx&` and reaches through `tx.work()`, `tx.approvals()` and so on. The service test fixture also stops naming `SqliteStore` and calls `openStore` instead. Leaving this test on the old types would break the build.

I'll include the generic store header and call `openStore` with the same path and pool size of 1. I bind a `Store&` to what it returns, so `seedDemoWorkspace` still receives a store reference. I keep the returned handle alive in its own scope rather than dereferencing a temporary. The handle has to outlive every use, and the existing braces already close before the directory cleanup.

Inside the read lambda, each old repo call maps to its area. `people()` goes under `tx.people()` and `entries(f)` under `tx.time()`. Favourites and target schedules get their own areas. Task assignments, work items and the default task go under `tx.work()`, and `dayInApprovedWeek` goes under `tx.approvals()`. These are the same groupings the API code uses. I am not changing any expectation. There are still exactly three people keyed by role and at least 20 entries for the member. The other collections must be non-empty, a default task must exist, and at least one entry must sit in an approved week. A repeat seed must still return false.

This test should keep pinning down idempotent seeding and the shape of the seeded data, independent of backend. It needs no new test cases. The only risk is a mismatched area name, which the compiler will catch.